The cash patient posting window accepts any text in the attending doctor's code box. If the code names no doctor on the doctor list, the charge still posts. It then carries a code that points nowhere, and later reports and lookups cannot resolve it. Posting should be refused, with a clear message, when the typed code is not on the list. A code that is on the list, or an empty box, should post as before. The same rule should hold at the save itself, so that no charge ever stores an unknown code.

Right now `cashposting::validate` looks only at the lines. It returns `NoEntries` when no row has an exam. When the key is not an OR number and an exam has no amount, it returns `ZeroAmount` with "Please indicate the quantity for the exam '…'." Otherwise it returns an empty `Check`, which means post. The header's `doctorID` plays no part. `post` writes whatever code the window holds, so a mistyped code reaches the charge tables unnoticed.

I would rather not build a separate rule for the cash window. The other save paths are getting the same guard: receivable entry, assessment and ward request. They all go through a shared doctor-code helper, where `doctorcode::refusal` decides and `doctorcode::unknownText(code)` gives the wording. So in `validate` I will hand that helper the header's `doctorID` and a `doctorListed` flag, and return a new `Check::UnknownDoctor` outcome with the helper's text, row -1 and the title "Message". Keeping the lookup out of `validate` leaves it a pure function: the window resolves whether the code is listed and puts that on the `Header`. `post` touches the database anyway, so there I will call `doctorcode::requireListed(db, header.doctorID)` before the transaction opens. That is the backstop, so a save never stores an unlisted code, whatever the window did.

Ordering matters. The doctor check comes after the empty-rows and zero-amount checks, so those messages keep priority, as the existing rows expect. The receivable and ward saves refuse an unknown code before the lines. Here it sits after them, because `validate` already returns early on line problems. For an empty code box, and probably for "0", a doctor typed by name, I will trust the helper to return nothing. The demo-data test treats both as legitimate, so a blank code must still post.

The window probably also needs to fill `doctorListed` from the doctor table, and may need to focus the code box when this outcome comes back. That still needs a look in the form code.

In the test, `refusals_data` gains a `doctorID` column. Every existing row gets an empty code so its outcome stays as it is. The test builds the header from `header(key)`, sets `doctorID`, and marks it listed only for "1001", which stands in for the table's list. Two new rows pin the behaviour down. The code "9999" with a valid priced line must give `UnknownDoctor` with exactly `doctorcode::unknownText("9999")`. The code "1001" with the same line must give `Post` and no message. The test file has to include the doctor-code header for the expected text.